The zentaloger viewer always opens its window at one fixed size, which is small and hard to read on large or high-resolution screens. Users want a command-line way to start it larger, at a whole-number scale from 1 to 4. A bad value should give a clear error, and the usage line and help should mention the option.

Today ReadCommandLine knows only -h/--help and -v/--version, plus Qt's window-system options. It treats any other option as unknown. So there is no way to pass a size through, and nothing carries a result back to the caller apart from an optional answer. I'll register a zoom option that takes a value, check it with toInt, and accept only 1 through 4. The parsed result goes into a StartOptions out-parameter, so HandleCommandLine and the window code can use it. The pointer may be null, so callers that don't care keep working. A non-number such as "x", a value like 0 or 5, and the single-dash spelling all need handling. For the error text I'll use AsWritten, so the option is echoed the way the user typed it.

The usage string changes, so the test's expected viewer usage must match the new text exactly. A new row should pin down that "--zoom 5" exits with status 2 on stderr with "zentaloger: --zoom takes a whole number from 1 to 4, not '5'".